When the scene decides whether to settle frames by the claims or by the redraw, it weighs claims timed now against a redraw cost timed in earlier frames. Whatever else runs on the machine in between skews that comparison, so the scene can pick the wrong way or drop the claims for nothing. Likewise, when the claims seem to turn dearer, it falls back to the redraw on that stale figure alone. I want every such decision to rest on both ways timed in the same frames, so outside load weighs on both alike. The periodic recheck should work the same way.

Today `kTrying` times only the claims and compares their median against `redraw`, a figure from frames settled by the redraw, possibly long ago. In `kClaims`, once the claims median exceeds `kLeave * redraw`, the scene goes straight to `kRedraw` and doubles `trialWait_`. Only after `recheck_` frames does it enter `kWeighing`, where the redraw is finally timed beside the claims. So the first trial and the bail-out both compare costs from different moments. A load spike during either set of frames tilts the result. `kWeighing` already has the right idea of timing both in the same frames, but only the recheck uses it.

I'll fold that into the trial itself. `kTrying` adds `besideCost_` to `redraws_` alongside `cost_` into `claims_`, and compares `claims_.median()` against `kEnter * redraws_.median()`. `kWeighing` then has no job left, so it goes. `kClaims` no longer decides on its own. When the claims look dearer than the last `redraw`, or `recheck_` frames are up, it starts a fresh trial. A small helper clears both lists and enters `kTrying`, and the path from `kRebuilding` uses it too, so `redraws_` is never left stale. Keeping `kWeighing` and merely routing the dearer case through it would also work. But then two states would do nearly the same thing, and the first trial would still use the stale figure.

On edge cases: both lists are cleared and filled together, so `claims_.full()` also means `redraws_` is full. `recheck_` doubles only when the trial is due, not when it is dearer. With `kWeighing` gone, an overrun pauses for `trailLength_` only from `kClaims`. From `kTrying` it still uses `trialWait_`, as the comment about lost trials says. Each trial frame now pays for the claims and for a redraw over them. That redraw leaves every cell unchanged, so frames stay equivalent.

Elsewhere, the header loses `kWeighing` and `timesRedraw()` becomes true in `kTrying`. The scene code that times the beside redraw probably needs a look so it runs during trials. In the tests, the state letters drop W and the expected transitions change. A case where claims turn dear now goes C→T→R rather than C→R. The lone-particle case, rechecked after 1,024 and 2,048 more frames, ends with a trial lost to the cheap redraw, T→R.